The Folder List pane still reports a clicked folder to the main window as a Windows-style numbered message. The hit area is packed into an unsigned word and the folder item is cast into a pointer-sized integer. The pane tests listen for that message number on the frame and unpack both values, and they reach into the frame's private tree pointer. Clicks in the pane should reach the window as typed Qt notifications that carry the item and where it was hit. The pane tests should observe those notifications directly, through public accessors, and not through message plumbing.

Today the pane test installs an action handler on the frame keyed by `WM_FOLDER_SELECTED`. The handler casts `wParam` back to an unsigned flag word and `lParam` back to a `CFolderTreeItem*`, and returns `LRESULT{1}` so the frame treats the click as handled. It records each pair in `m_Clicks`. The expected values in `clickAreas_data` are built with `HitParam(EFolderTreeHit::...)`, so the test knows how the hit area is encoded into the message word. The tree pointer comes straight from `m_pFrame->m_pFolderTree`. The header comment even describes the pane as one "which clicks send 1174". The test is tied to an opaque number and a packing scheme, not to what the pane means.

The frame is moving to Qt signals. Its browsing setup connects the file view's folder activation to a handler that takes the item, and it connects the grid's row activation and current-row signals. The folder-click action handler then keeps only the refusal path, which puts the selection back on `m_hScanItem`. The tree control emits the item together with an `EFolderTreeHit`. The test should listen at that source. One option is to keep intercepting at the frame with a handler that receives the item. Listening to the tree control is better, because this test is about the pane: which areas activate a folder and which area toggles a check box. What the frame does with an activation is covered by the main frame and message list tests.

So in `init` I take the tree through `GetFileView()->GetTreeCtrl()` and connect its `folderActivated` to a lambda that stores the hit and the item. `m_Clicks` becomes a vector of `EFolderTreeHit` and item pairs. I still need the frame not to start a real listing on every click, because a scan would make the frame busy and put boxes and log lines into unrelated tests. I register an empty handler for `EWindowAction::FolderClick`. Its comment says the window lists nothing and that the activations are what get checked. I expect that to replace the frame's own folder-click action; that needs a check against how `SetActionHandler` combines handlers with the refusal callback. I connect after `FillFolderTree`, since the tree is only used once it is filled. Connecting earlier would also work, because the control outlives the fill.

The data column stays `unsigned`, with 0 still meaning "no activation". The check-box row needs a sentinel, and an enum column has no natural "none" value. The expected values become plain `unsigned(EFolderTreeHit::OnLabel)` and so on, with no `HitParam` encoding. In `clickAreas` the comparison converts the recorded hit to unsigned before comparing. This only works if no real hit value is 0. The old test assumed the same thing of `HitParam`, but I should confirm the enum's numbering so that `OnLabel` or another area cannot collide with the sentinel.

The edge cases remain as before. A click on the check box must produce no activation and must leave the item checked. Clicks on the label, the icon, the area to the right of the label, the expand arrow and the indent must each produce exactly one activation, with the right area and the clicked item, and leave it unchecked. The model tester keeps checking the tree model throughout.

Other tests move along the same lines. The main frame and message list tests emit the tree's signal themselves instead of sending the message. They read the grid, the log and the scan item through accessors such as `GetView()->GetGrid()`, `GetOutputWnd()->GetLogList()` and `GetScanItem()`. The pane test should pin down that the pane signals exactly the hit area the user clicked, and nothing for the check box.